The KVL-P7176S sub-pages (average, AI8DO6 and history) depend on the main panel class for shared helpers: channel-count clamping, row enabling, range display, code-to-text conversion and the process-wide display type. That ties every page to the panel header. Those shared pieces should be usable without the panel class, and the panel tests should keep passing.

Today the sub-pages reach through CKVLP7176S to get at ClampChannelCount, EnableRows, ShowRanges, CodeText and the static s_nDisplayType. That forces each page to include the full panel header, even though these are plain helpers plus one shared setting. I am moving them into a p7176 namespace behind a small display header, and the display type becomes g_nDisplayType. A namespace is a better fit than keeping them as statics on the panel class, because the pages only need the helpers and not the class. Each page then includes the display header instead of the panel header.

The call sites in the average, AI8DO6 and history pages switch to the p7176 names with the same arguments, so their behaviour should not change. The panel test that checks ClampChannelCount(4) returns 4 currently reaches it through Self. Once the helper is no longer a class member, that call has to go through p7176 instead. Any remaining uses of CKVLP7176S:: for these helpers still need a search.